The message boxes, dialogs, progress and program-ending hooks live under a "platform" namespace and folder, which misdescribes them: they are the user-interaction layer. They should be reachable as a UI namespace and folder, so callers and test doubles read clearly.

In the store's opening code, the local show helper asks platform::ui() to display a platform::Message and treats platform::Answer::Yes as consent. endProgramFor prints the reason to stderr and then calls platform::endProgram(1). Both depend on the platform/program.h header. Once that header moves to ui/program.h and the namespace becomes ui, this file has to follow: ui::Message, ui::Answer, ui::endProgram, and ui::host() as the accessor. Behaviour must not change. The Yes check, the exit code 1 and the stderr line all stay as they are.

The accessor gets a new name, not just a new qualifier, because a function called ui::ui() would be awkward. It would also collide with the test fixtures that already define their own ui() helper returning a recording double. Everything that names these types needs the same rename: the kvtools Feedback interface, the recording, quiet and defaults doubles, the fuzz SilentUi and its setUi call. The existing damaged-key tests already pin down the message caption, text, buttons and default answer, plus the end reason. If they still pass with ui::Answer values in place of the platform ones, the rename is sound.